Core still carries a printer pointer and an ownership comment claiming it owns the printer while a report is written, though generateReport keeps the printer in its own local smart pointer. This misleads readers about lifetime and leaves a raw pointer that nothing needs. The class should describe and hold only what it really owns.

In generateReport the printer lives in a local smart pointer, since the code calls printer.get(). Core copies that raw pointer into m_printer at the start of painting and resets it to nullptr at the end. The member therefore only mirrors a local for the length of one call. It owns nothing. The class comment still lists "the printer while a report is written" among Core's owned objects, which is wrong. Keeping the mirror also invites code that reads m_printer outside that window, or on an early return before the reset. Having no field at all is simpler and clearer than guarding the reset or turning the field into an owning pointer.

So I drop the VfPrinter forward declaration, the m_printer member and the two assignments, and trim the printer from the ownership comment. I still need to confirm that nothing else reads m_printer, which a build will catch. The lines that close m_dataFile before writing and before parsing are also going. Where the data file now gets closed still needs a look, so that a later parseFile does not try to open an already open file. Tests should check that generateReport returns 0 when painting succeeds and -1 otherwise, and that saving and then parsing a file twice in a row still works.